When an upgrade fails partway, after the radio's firmware or codeplug has started to change, the operator gets no clear word on how to bring the radio back. The right advice depends on what was touched. If only the EEPROM data is at risk, the operator should restore it from the saved backup. Otherwise a firmware recovery is needed, together with the backup's EEPROM data when a backup exists. The note should name the backup's path when there is one, and it should go through the same feedback channel as other operator notes, so the GUI, console and tests each present it their own way.

Today the feedback file holds the current Feedback behind CurrentFeedback, a ScopedFeedback that swaps it, progress forwarding, the operator-action listeners and the port-open failure texts. Nothing here turns "how was the radio left" into a message. The upgrade procedure is gaining a notion of when the radio is being changed and a PointToRecovery step, so it needs one place that builds the recovery text and shows it. The header is getting a RecoveryWay enum with Firmware and EepromOnly.

I'm adding a const virtual-style member, Feedback::RecoveryHint, that returns the text, and a free ShowRecoveryHint that fetches CurrentFeedback and passes that text to ShowNote. Putting the text on Feedback means a console or test feedback can probably override or inspect it, while ShowNote stays the single display path. The text comes from string-table ids. EepromOnly uses 20238 with the backup path filled in. Firmware uses 20235 with the path, or 20236 when the path is empty, meaning no backup was named. The EepromOnly case always fills in the path. Callers should probably only choose it when a backup exists, and the procedure side still needs a look to confirm that. Message 20238 should read sensibly in the wording of the string table.

While I'm in this file I'll bring it in line with the project's formatting: braces on their own lines, single-space comments after closing namespaces, one-statement loop bodies on their own line, and the local header ahead of the standard include. None of that changes behaviour. A test should install a recording feedback with ScopedFeedback and check that each of the three cases produces the expected message id with the path substituted, and that ShowRecoveryHint delivers exactly one note.